The window tests carry their own private helpers for resetting and seeding the application's saved settings. These helpers cover the XDG config file on Unix and the HKCU registry key on Windows. The English-window tests, by contrast, only delete the Unix .conf file. On Windows that leaves stale registry settings behind between tests, so results depend on what ran earlier. One of the test folders in the window suite also exercises XDG log-folder rules that do not apply on Windows. Every test suite should reset and write settings the same way on each platform, and Unix-only expectations should not run on Windows.

Right now the window test file defines ConfigFile, RemoveConfig and WriteConfig inside its anonymous namespace. On Unix, RemoveConfig deletes $XDG_CONFIG_HOME/Brenvik/Kalvex.conf. WriteConfig creates the folder and writes the content, padded with a growing run of newlines, so that QSettings sees a different size even when two rewrites land in the same millisecond. On Windows, RemoveConfig deletes the HKCU\Software\Brenvik\Kalvex tree. WriteConfig recreates that key and stores each NAME=text line of the [General] group as a raw REG_SZ value, because QSettings would escape a leading "@".

The English window test does none of this. Its SetUp removes the GenericConfigLocation .conf file, which means nothing on Windows, where settings live in the registry. Whatever a previous test saved survives into the English tests there. The cause is that the cross-platform logic is trapped in one translation unit and the other suite wrote its own Unix-only version.

I could copy the Windows branch into the English test, but then two copies would drift. I would rather move RemoveConfig and WriteConfig, along with their Windows and non-Windows branches, into a shared support header, support/window_settings.h, next to qt_test_app.h. Both test files include it, and the English suite calls RemoveConfig() in place of its QFile::remove. The window file keeps calling the same names, so its tests need no other edits. Some includes in the window file, such as QDir and QFileInfo and probably the Windows headers, may no longer be needed there. Before trimming them I'll check what else in the file uses them. The shared helpers must keep the ASSERT semantics, so they stay void functions that use gtest macros. The static write counter has to stay a single counter per process if the header ends up with an inline definition. I need to check how the support library is built before choosing between header-only code and a separate source file.

The LogFolder test unsets HOME and the XDG variables and expects the user's home folder, never the current folder. That is XDG behaviour. On Windows the log folder is resolved differently, and the win32 suite has its own coverage for it. I'll wrap this test in #ifndef Q_OS_WIN with a comment that says so, rather than forcing Unix expectations onto Windows.

For verification, the existing window tests that seed settings through WriteConfig should still pass unchanged on both platforms. On Windows, the English tests should start from an empty registry key: a value written there before SetUp must not be visible once RemoveConfig has run.